When the player takes a portal and the plug-in teleports behind a screen fade, the sandbox screen's prompt row says nothing of it: the player sees no fading screen and no world loading at the far end. That row should first read "screen fading", then "screen dark, loading the world at (x, y, z): N frames" with a running frame count, so a developer can watch the arrival happen.

The emulated host now models a fade and a load. isScreenFadedOut and isScreenClear come from the host's loading state (fadingOut, screenDark, fadeOutFrames), setLoadFrames sets how many frames the scene and collision take, and entities record movedAtFrame when placed. The sandbox screen test file covers the markers fading and the prompt showing at a portal. I want a test that drives an arrival and reads the prompt row. Using sandbox::neverLoads with setLoadFrames keeps the load from ending, so the loading line stays up, and fadeOutFrames = 2 makes the fade short.

The test walks to the creek portal, presses 'e' and runs one frame. The row should then begin "screen fading" in Style::note, checked on the first cell. After six more frames it should read "screen dark, loading the world at (5.00, -2.62, -1.00): 4 frames". The exact count and point pin down when the count starts and which target the screen draws. Both strings end in trailing spaces, which checks that the row is cleared past the text. The script transcript tests that expect a one-frame teleport need "fade = off" in Portals.ini.